A Sound that has never loaded a file still hands out a player object from getSound(), just one with no buffer, so callers have to reach through it to learn nothing is there. I want getSound() to return null until a load succeeds, failed loads to leave it null, and play() and stop() on an unloaded sound to quietly do nothing.

The current tests check getSound()->getBuffer() against nullptr for a fresh Sound, after failed loads and after a refused oversized header. That only works because getSound() always returns a real object, probably one the Sound creates up front whether or not a buffer ever arrives. I could keep that and have callers check the buffer, but a null pointer is the plainer signal that no sound exists. So the player should exist only once a load succeeds. A missing file, a junk RIFF file, a directory path, or a header claiming gigabytes each make loadSound return -1, and none of them may leave a player behind. The oversized header should still be refused before any decoding.

The risk is that play() and stop() probably use the player directly today. Once it can be null, both need a guard that makes them no-ops, and looping play(true) must take the same path. Anything else that reads getSound() and uses the result, such as other engine or game code, still needs a look for a null check. In the tests, I switch the three buffer checks to checks that getSound() is nullptr. I also have the fresh, never-loaded sound call play(true) and then stop(), to pin down that neither one crashes. The existing loop-and-stop test continues to cover a sound that did load.